The map drawing in qvcheck reaches into the engine's internals. It passes raw surface tables, engine settings and a planet index, and includes headers from the engine's internal folders. The checker should use the engine's published interface to a loaded planet instead. Then the engine can reorganise its internals without breaking the map tool, and the map still draws as it does now.

Right now draw_planet_map asks surfaces_region for bounds using checked.tables and a planet index of 0. It then calls sample_elevations with the tables, checked.settings and that same 0. The includes come from the engine's source tree: data_folder/paths.h and text/file_access.h. The elevation-grid header now takes a dravost::planet_surfaces, which bundles what one loaded planet needs. The checked planet carries it as loaded. The public headers live under dravost/. So this caller has to follow: both calls drop the tables and index, sample_elevations its settings too, and pass checked.loaded. The include paths move to dravost/paths.h and dravost/file_access.h.

I keep the explicit --region branch and the min/max normalisation as they are. The "no surface has a patch" error stays too, for when surfaces_region returns false. Coverage now comes from the query's hit and no longer from rasterized triangles, so the region and grid tests should pin a few things. The Moon example's bounds must still enclose every surface with margin. A pixel over the flat square reads height 0 and is marked covered. Other places that built tables by hand probably need a look too.